Calls that arrive over the direct peer connection are handled differently from the same calls sent over the session bus. A client may put bytes, 16-bit integers or unsigned 64-bit integers into its key event or state maps. The bus side reads these values, but the direct side does not convert them either way. The direct side also has no way to refuse a call that carries too many values. Both transports should read the same value types, and both should answer an oversized call with LimitsExceeded before it reaches a controller. Clients should not see different behaviour depending on how they connect.

This file converts between GVariant and QVariant for the direct connection. toQVariant unwraps variants and then checks for uint32, int32, int64 and the other types further down. fromQVariant switches on the metatype id and handles UInt, Int and the rest. Neither handles byte, int16, uint16 or uint64. The bus side now accepts UChar, Short, UShort and ULongLong in its plain-value reader, so a map holding those values is read on the bus but not on the direct path. I am adding all four in both directions: uchar, short, ushort and qulonglong on the way in, and g_variant_new_byte, int16, uint16 and uint64 on the way out. A flags value sent as a 64-bit unsigned integer then survives either transport.

The second need is a value count. On the bus, the server charges a budget while it converts each map. On the direct connection the arguments arrive as one GVariant tuple. I want to count it before anything is built from it. Converting first and counting afterwards would build the very structure the limit exists to prevent. I am adding withinValues(value, maxValues). It returns false for a null value, and otherwise returns the result of a recursive spend over a countdown. Every value costs one, containers included, so a dictionary entry of string to variant costs the entry, the key, the variant and its inner value. The walk stops as soon as the count goes below zero, so an oversized call is not walked to its end. The caller in the server probably passes kMaxCallValues and replies LimitsExceeded on false. That still needs wiring there, along with the byte check on that path.

Walking every element of a large fixed-size array would take one g_variant_get_child_value and one unref per element. For an array whose element type is basic but not a string, object path or signature, I charge its length directly. Those three are basic types but variable-size, and each can carry its own text, so arrays of them are still walked child by child. The length is clamped to G_MAXINT32 before the cast to qint64, so a huge gsize cannot wrap the count. An empty array skips the shortcut and costs just the one for itself.

A byte array therefore costs one value per byte here, which is likely stricter than the bus side's per-value count. I accept that difference for now because the limit is meant as an upper bound, not an exact tariff.

The tests should pin down a few things. Each oversized case (many entries, a long word list, a long text, a nested map of many entries) must get org.freedesktop.DBus.Error.LimitsExceeded on both transports for HandleEvent and Activate. No controller may see any of those calls. A call within the limits must then still succeed on the same session. A separate test should check that every integer width reaches the client state identically over the bus and over the direct connection. The fuzz corpus gains entries with those widths.